Making a calibration file from a DiskImage trusts the width and height in the image's header, even when they disagree with the sides the image's record gives. A header with the same pixel count but other sides (swapped, or twice or half as wide) yields a wrong correction file. Such an image should be refused before any pixel is read, and no .kor file should be left behind. Plain reading of the image must still work, because records of older images may give the sides swapped.

Today Make_CalibFile probably checks only that the pixel count matches the record. The record says 2600 x 1100, so a header of 1100 x 2600, 5200 x 550 or 1300 x 2200 passes that check. The gain field is then computed on a grid with the wrong sides, and a .kor file is written from it. I want Make_CalibFile to compare the header's width and height each against the record's. On a mismatch it should return -1 before it reads any pixel and before it creates the output. Any comparison that allows the sides swapped is wrong here: a swap gives a differently shaped field and must be refused too.

Read_DiskImage is different. It fills the caller's width x height buffer in file order, and records of older images may give their sides swapped, so it must keep accepting these files. The test pins down both behaviours. It writes a flat gain image and patches the two little-endian 16-bit words at the start of the file to the three bad shapes. For each shape it expects -1 from Make_CalibFile and no .kor file beside the image. It also expects Read_DiskImage to return 0 and fill a buffer preset to 7 with exactly the pixels that were written. Each case uses its own image name, so a leftover .kor from one case cannot hide a failure in the next.